The backup, restore, VirtualStore and game-folder test suites each carry one or two large scenario tests. These run real copying through the native file layer and compare whole-tree snapshots, or walk every search place in turn. They overlap heavily with the smaller tests beside them, which check the copy order and routing. Each one packs many separate claims into a single case, so a failure is hard to read, and any change to the folder layout breaks them. I want these broad cases gone so each suite keeps only its focused tests.

In the VirtualStore suite, the backup scenario builds game and store files, turns on useRealCopy and calls BackupSims. It then checks two things. One is the full copy journal: each game set is copied before its store counterpart, and there is one "next" per advance. The other is the complete backup tree, including the newer store Family.iff winning and the loose Stray.txt not being copied. The restore scenario checks that the saved file lands in the store and that a snapshot of gameDir is unchanged. The backup, restore and game-folder suites have matching cases: a full-game backup plus a second backup into the same folder, a restore that diffs both trees, and an ordered removal walk over fixed, recorded and Program Files (x86) places.

The trouble is not that these cases are wrong. Each asserts a long list of unrelated facts at once, against hand-written trees that must track every layout detail. The neighbouring tests already cover the routing. For example, ARestoreWritesIntoTheVirtualStoreWhereItExistsOrTheGameFolderIsClosed compares copiesAndAdvances against the expected store targets, and other cases cover ordering and missing GameData or SkinsBuy. Splitting the big cases into smaller real-copy tests would keep the brittle full-tree expectations. So I am dropping them outright rather than reshaping them.

Some behaviour may lose coverage with them. That includes the store copy winning over the game copy, root-level store files being skipped, an empty ExpansionShared appearing in the backup, a second backup keeping files the game no longer has, the backup staying untouched on restore, a file with the game folder's name not counting as a folder, and the exact lookedAt and recorded lists from findGame. I still need to check whether the remaining tests, or others elsewhere, pin each of these. Where none does, a narrow test is probably worth adding later rather than keeping the omnibus case.

Removing these cases may leave fixture helpers with no users: useRealCopy, snapshot, Tree, within, makeFullGame, makeFullBackup and the found helper. It may also leave includes such as the one for std::count. I need to check each and either remove it or confirm another test still uses it. Afterwards the remaining tests in all four suites must still build and pass unchanged.